On the PostgreSQL server, the program's partial DIA lookup compares SUBSTR(D.NUMERO_DIA, 10, 6) with the reader's digits. The translated SQL does not match the form of the plant's index on that SUBSTR, so the planner cannot use the index and every read scans the whole DIA table. The translation should produce an equality the index can serve.

Right now the translator turns a call like SUBSTR into whatever the emitter writes for it. For the server, that is probably a guarded or wrapped expression that works correctly but does not match the expression the plant's ix_dia_sisbov index was built on. PostgreSQL only uses an expression index when the predicate contains the same expression, so the lookup falls back to a sequential scan. The fix has to happen where the call is turned into a unit. There I can ask the emitter for an "equality form" of a named function with separate arguments. That is the form the index holds. I keep it on the Unit and substitute it only when the unit sits right next to an "=" operator. Other uses keep today's semantics. Emitters without such a form return an empty string, so the test emitter needs an override too.

The test should check the real plan, not the SQL text. It runs the translated SQL as a prepared statement with a text parameter against a live plant, turns off enable_seqscan, and asserts that EXPLAIN mentions ix_dia_sisbov. With that setting, an index path is preferred whenever the predicate can use one, even on a small table.